The item draw screen is only an empty dialog today. Nothing on it lets an operator draw prizes from the prize stock in front of an audience. It needs a number entry, a rolling display of item names, a prize tally, and start/stop control, like the other draw screens have.

Right now ItemDrawScreen derives straight from QDialog. It holds only a Program reference and sets its object name, so there is no layout, background, title or draw behaviour. A shared DrawScreen base already provides the common pieces: start picture, results area, timer, title, subtitle, background and hotkey helpers. So I will derive from it and not rebuild all that inside a bare QDialog. The draw logic itself goes into an ItemDraw member. The screen keeps only the controls that belong to this screen: a number caption, a number edit box and a tally list. It exposes toggleItemDraw, rollItemNames and showPrizeTally, and overrides toggleDraw.

Enter has to trigger the draw even when the number edit has focus. I will handle that with an eventFilter override installed on the edit. The tally list gets no focus at all. Number entry and the prize tally only appear when their settings are on. The destructor still needs a look, because a roll cut short by closing the window may leave a query open on the shared record set. Tests should check that Enter in the number edit toggles the draw, that the number caption and edit follow the number-entry setting, and that closing the screen in the middle of a roll releases the query.